Map making from pictures accepts more than it needs to and guards too little. Today many formats are listed (PNG of 8 or 16 bits, JPEG, BMP, TGA, GIF, PNM), and the only size guard is 16384 pixels on a side. A square picture at that limit still demands an enormous allocation. The tool should take PNG (1 to 16 bits, any colour type, interlaced or not) and JPEG (grey or colour, baseline or progressive) from regular files only. It should refuse pictures too large in area as well as too large on a side, before allocating anything, and the usage text should state both limits.

Right now readHeightPicture and readColourPicture refuse a picture only when a side from its header exceeds kLargestPicture, 16384. That bound alone lets through 16384 by 16384, hundreds of millions of pixels, and possibly several bytes each before resampling. So I am keeping a side limit, kLargestSide, and adding a pixel total, kMostPixels, at 8192 squared, computed as int64_t so the width times height check cannot overflow. Both are checked from the header before pixel memory is allocated. Rather than hard-wiring the constants, I pass a PictureLimits argument defaulting to them. That lets tests prove the refusal with small pictures instead of writing gigabyte files. Long thin pictures matter: one can be within the pixel total yet over the side, or the reverse, and each must fail with the usual one-line error naming the file.

Narrowing to PNG and JPEG, I must cover what those formats allow: sub-byte grey, palette, 16-bit colour, Adam7 interlacing, progressive JPEG. Non-regular paths such as directories should be refused. The usage text changes to the two limits, printing the total with %lld via a long long cast. The test picture writers need RGB and interlaced PNG and progressive JPEG. BMP writing goes away, since BMP is no longer read. Tests should pin that interlaced and plain PNGs give identical heights, that JPEG values return within a step or two, and that the limits refuse pictures.